When a project that was saved with an A/B comparison in progress is reopened, switching to the stored half can also change the machine-wide memory settings, such as the forget period and the engrave amount. A/B should only swap the sound. The user's current memory settings must stay as they are, and the machine's stored memory must be left alone, whether the half came from this session or was restored from a project.

Switching halves through uiAbSwitch applies the stored parameter values. Parameters like kForget and the engrave setting are different: they describe the machine's memory, not the sound. Changing them sets memSettingsDirty, and the next OnIdle writes them into the machine. A half restored through UnserializeState probably carries these values too, so applying it lets them through, either because the restore path does not filter them the way an in-session capture might or because the apply step never filters them. I still need to check which path admits them. The cleanest fix is to exclude the machine-level parameters when a half is applied, and probably also when one is read back from a chunk. That way a stored half can never hold them, and older projects that already contain them are covered as well. Filtering only at capture time would leave those saved projects broken.

The test needs two plugs. Plug a stores an A half at 1000 Hz and moves on to 3000 Hz, then saves. Plug b loads that state, sets kForget to 33 with kReset, and reads the machine memory after OnIdle. Switching b to A must bring back a cutoff of 1000 and leave kForget at 33. memSettingsDirty must stay false, and after a second OnIdle, forgetDays and engravePct must match what was read before the switch.